The test that compares the Linux and Windows builds under Wine (same messages, exit status, and profile entries) has the Windows side fixed when the tests are compiled: the Wine loader, the prefix, the Windows program and its list_profile helper. The end-to-end suite already takes these from the environment. So one test build cannot be pointed at another Windows build, such as a 32-bit or a 64-bit one, or at another prefix. The comparison should name the Windows build the way the end-to-end suite does. If a setting is missing, it should say which one.

Today `RunUnderWine` puts `EMSGRAFT_WINE` in front of the arguments and sets the environment to `"WINEPREFIX=" EMSGRAFT_WINEPREFIX` plus `WINEDEBUG=-all`. The test itself passes `EMSGRAFT_WINDOWS_PROGRAM` and `EMSGRAFT_LIST_PROFILE` straight through. These are string-literal macros, so the pairing of a test binary with one Windows build is fixed when the test is compiled. That fits poorly with the end-to-end suite, which is now driven by environment variables. It fits worse with bitness now mattering: the shared helpers gain a per-program system directory, system32 for a 64-bit program and syswow64 for a 32-bit one. The comparison should run against whichever build the runner names, without a rebuild.

I'll read each setting at run time through a small `FromEnvironment` helper. It calls `std::getenv` and throws `std::runtime_error` naming the missing variable. I choose throwing over a silent default, or over skipping the test, because a missing setting would otherwise surface as a confusing Wine failure or a false pass. An exception escaping the test body should make gtest fail it with that message. The names follow the end-to-end suite: `EMSGRAFT_WINE`, `EMSGRAFT_PROGRAM`, `EMSGRAFT_LIST_PROFILE`, and the plain `WINEPREFIX` rather than a project-prefixed one. The prefix string is now built by concatenating a `std::string`, because literal pasting no longer works. I'll note the variables in the file's opening comment. `EMSGRAFT_LINUX_PROGRAM` stays a compile-time macro, since the Linux side is built alongside the tests.

`FromEnvironment` only checks that a variable is set. An empty value or a wrong path still reaches Wine, which I accept: the run's failure output will show it. The build and test configuration probably still define the old macros and need a look. They should stop passing them to this test, and the runner should export the four variables, as it presumably already does for the end-to-end suite. Otherwise the test throws on every case.

What the test should pin down is unchanged. For each parameter, the Windows output with the path masked equals the Linux output, the statuses match and are 0 or 1, the file is left untouched where expected, and list_profile shows the same sections, keys and values in the same order. The new behaviour to check is that each missing variable fails with its own name in the message.